The settings dialog and the music chooser each carry their own copy of the code that pops a small window up above the button that opened it and keeps it on that button's screen. The copies can drift apart. Both popups should be placed and shown by one shared piece of behaviour, so they look and act the same and later fixes land in one place.

Today SettingsDialog::showNear maps the anchor's top-centre to global coordinates and builds a rect of its own size 8 pixels above it. It clamps that rect into the anchor screen's available geometry, moves there, then calls show, raise and activateWindow. MusicChooser::showNear does exactly the same, except it calls adjustSize first when there is an anchor. When there is no anchor, both skip the placement and only show, raise and activate. I'm pulling that body into a free helper, showAbove(widget, anchor), in ui/widgets/Popup.h. A free function keeps the two classes unrelated; a shared base class would tie them together just for positioning.

In SettingsDialog, showNear becomes a single call to the helper, and QScreen is no longer needed there. MusicChooser keeps its own adjustSize before delegating, because the helper should not decide to resize anyone. The helper must still handle a null anchor, a null screen, and a popup wider than the screen, where the std::max guard pins it to the left edge. A test should check that the popup lands above the anchor and is clamped inside a small screen area.